Once the command-line tool (and the GUI) attaches to a Firebird database, the Firebird client takes over SIGINT and SIGTERM. Pressing Ctrl-C or sending a termination signal during a long `validate` run then does nothing useful: the script keeps running to its end and its work gets committed. A user who interrupts a run means to stop it and keep nothing. A termination signal should end the process at once, as that signal normally does, with nothing from the script committed. This should hold for both server and embedded access.

Right now the programs do nothing special about signals. The Firebird client library installs its own handlers for SIGINT and SIGTERM when it attaches. From then on, a signal no longer kills the process. The script goes on, and if it finishes cleanly the tool commits and prints "Commit efetuado". So an interrupt turns into a silent commit, which is the opposite of what the user asked for.

I'd rather not catch the signals in our own code and try to roll back and exit. That means a handler that has to reach into a live transaction from signal context. An uncommitted transaction is already discarded when the process dies, so letting the default action happen is both simpler and correct. I plan a small helper, `SinaisDeTermino::manterPadrao()`, called first thing in `main` of both the CLI and the GUI, before anything can attach. Its job is probably to make sure the default disposition survives the Firebird client's attach. I still need to check how it does that against the client library, and it has to run before the application objects are built.

The test has to show the whole behaviour, not the mechanism. It writes a script that inserts one row into T and then runs an EXECUTE BLOCK counting to 2000000000, long enough to still be running when the signal arrives. It starts the CLI's `validate` and reads stdout until "Conectado" appears, waiting up to 300 reads of 100 ms each. It then sleeps 500 ms so the insert is done and the loop is running, and sends the signal. The checks are:
- the process ends within 10 s,
- QProcess reports CrashExit, meaning it died by the signal rather than exiting normally,
- "Commit efetuado" never appears,
- `select count(*) from t` returns 0.

I run the test twice, with SIGTERM over server access and SIGINT over embedded. The Firebird client may handle signals differently in each mode, so both need covering. If no server is configured (BRISEL_FB_PASSWORD), the server case adds a failure instead of skipping silently, so a missing setup cannot look like a pass. The test also kills and reaps the process after the checks, so a failed check does not leave a child running. The new includes are QThread for the sleep and csignal for the signal numbers.